A repair's output archiver is set up by copying the damaged archive's archiver fields one by one: password, crypto algorithm, compression algorithm, mode, level and method, ZIP format, Unicode filenames and temp dir. Any setting added later and not copied here leaves rewritten items different from how the original archiver writes them. The repair should take on the source archiver's settings as one whole, so its output always matches.

Right now TZARepairer::PrepareOutput reaches into both archivers' private state. It sets the temp dir from FArc.FState->FTempDir, copies isZIPFormat and FUnicodeFilenames across the FState objects, and assigns FPassword, FZACryptoAlgorithm, FCompressionAlgorithm, FCompressionMode, FCompressionLevel and FCompressionMethod directly. Other operations are moving the same way. ReadArchive and the disk search request now take a settings snapshot from the archiver instead of loose fields like FileName, ZipFormat, Spanning and CompressionMethod. So the archiver will expose a Settings() snapshot and a WriteNewItemsAs(settings) that applies the format, name form, compression, encryption and temp-file location in one place. The repair can then copy nothing by hand. This keeps the list of "what shapes a new item" owned by the archiver, not by each caller.

The order of calls matters. SetFileSystem, SetFileName and SetOptions still run first. The forced SetFlushBuffers(true) stays after SetOptions, because applying the options would otherwise override it. I have to make sure WriteNewItemsAs does not touch the options or the file name, or the output would lose its own name or the flush requirement. A test should repair an encrypted, non-default-compressed archive, in both ZIP and native format and with Unicode names. It should check that rewritten damaged items match what the source archiver produces and decrypt with the same password.